The network tracer only follows IPv4 today. An IPv6 packet's path through the kernel cannot be traced at all, and a host given as an IPv6 address is rejected. Curl to localhost goes to ::1 first, so a user can end up with an empty IPv4 trace and no hint of why. The tracer should be able to trace IPv6 for TCP, UDP and ICMPv6, keeping the same columns as an IPv4 trace. The source and destination address columns should be wide enough for any IPv6 address, shown in its shortest standard text.

A host filter given as an IPv6 address should select that flow's packets. It should not pick up neighbour discovery traffic involving the same hosts. The IPv6 stack's drop sites, netfilter tables and socket lookups should be labelled as their IPv4 counterparts are.

Right now every sample from the ring is copied into a data_t after the size is checked against sizeof(data_t), and everything downstream takes a data_t. That covers the held rows, the queued samples, host_matches, row_matches, write_row and put_common_columns. The only addresses it knows are the two 32-bit IPv4 ones in ip_data, written by put_ipv4 into SIP and DIP columns 18 wide. For IPv6 the kernel side is going to send a larger record: the IPv4 record followed by 16-byte saddr and daddr. So I'll make data6_t the single type that flows through this file, with common holding the old record.

I want one record type rather than two code paths, so the IPv4 and IPv6 paths stay one path. A trace_ipv6 global chooses how many bytes a sample needs. read_sample handles the size check and the copy, and for IPv4 it zeroes the IPv6 addresses so that nothing stale gets printed. Both handle_trace_event and queue_trace_event go through it. The queue still appends first and then pops the entry back off if the sample is too short, which means a short sample can now trigger the flush on a full queue, which it did not before. Under IPv6 a sample of IPv4 size is rejected, and the tests should check that.

Output: when trace_ipv6 is set, put_common_columns writes the two addresses with a new put_ipv6 using format_ipv6, padded to the IPV6_ADDRESS widths of 40. The header swaps SIP/DIP for SIP6/DIP6 at the same positions. The longest possible row grows as well. WIDEST_ROW has to use IPV6_TEXT_MAX and the IPv6 column width in place of the 15-character IPv4 text, and the static_assert against TRACE_LINE_MAX will tell me whether the line buffer still holds the widest row. Since ICMPv6 is protocol 58 and is laid out like ICMP, write_row's default branch already covers it.

Filtering: host_matches now takes the whole record. Under IPv6 it does a memcmp of filter.addr6 against both addresses, but only when has_addr6 is set. Neighbour discovery, ICMPv6 types 133 to 137, is excluded even when the addresses match. It plays ARP's role, so its addresses name the hosts and not the flow, and letting it in would drag the whole packet life into the output. The IPv4 path behaves as before.

Labels: ip6_forward, ip6_rcv_core, ip6_rcv_finish, ip6_pkt_drop and tcp_v6_rcv join the silent drop sites. ip6t_do_table counts as an ipt walk and gets hook/table and verdict info just like ipt_do_table. inet6_lookup_listener and tcp_v6_rcv show socket state. rawv6_rcv shows the buffer. The PROBE macro gains a family argument to match the probe list. There is one more edge case: for a UDP jumbogram the length field is 0, and subtracting 8 would wrap around, so under IPv6 any length below 8 is reported as 0. I'm also adding a trace_rows_written counter, incremented in write_row. Probably the exit notice about IPv6 packets seen during an empty IPv4 trace relies on it.

Tests should check the exact IPv6 header and row text, including the zero-run compression, ICMPv6 echo rows using the ICMP columns, the listener state label, rejection of short samples, and a host filter that keeps the flow's packets but drops neighbour discovery. The test fixture also has to reset trace_ipv6 so other tests are not affected.